The flood and report-bounds tests cap the child's address space and check resident memory, but they only notice a sanitized build through a compiler-specific macro. Any sanitized build that macro misses gets the limit and the memory checks and fails for no real reason. These tests should recognise every sanitized build the project makes.

Right now `configRefused` uses `setChildProcessModifier` to give the child a `RLIMIT_AS` of 1 << 30 unless `__SANITIZE_ADDRESS__` is defined. `memoryBounded` calls `QSKIP` only under that same macro. `TestReportBounds` follows the same pattern with a 768 MB cap in `craftedLog` and a skip in `largeInput`. `__SANITIZE_ADDRESS__` is something the compiler sets for AddressSanitizer, and it probably does not cover every compiler or sanitizer mode the project builds with. In those builds the shadow memory runs into the address-space cap, or the resident-memory check sees the runtime's overhead and fails.

I could add `__has_feature` probes for each sanitizer in every test, but that copies compiler logic into each file and still guesses at how the build is configured. Instead I will key these guards on one project macro, `TARNWELL_SANITIZED`, that the build defines whenever it turns sanitizers on. The tests then follow the build's own setting. I still need to check that the build actually defines this macro for the test targets. If it is missing, a sanitized build silently falls back to the limited path and fails again. A sanitized run should skip or drop the caps in both test files. A plain build should keep applying them.